The code generator only uses shifts and adds to build its routines, even on cores that have a hardware multiplier, where a multiply-based routine could be cheaper. On such cores it should also consider a routine built on the multiplier and keep whichever routine is better. Today the carry-using add and subtract are also tied to the enhanced mid-range, though PIC18 cores run them too.

Right now the CodeWriter header groups addwfc_f and subwfb_f with the enhanced mid-range shifts under one requirement: the writer's core must be enhanced. emit_enhanced asserts enhanced(). That is wrong for a PIC18, which runs the carry-using add and subtract too. I will make the assertion ask instruction_set(core_).runs(op) for the specific op rather than a blanket enhanced flag. That way each instruction is checked against what the core actually runs, and the shifts keep their enhanced-only comment.

For the multiplier I need two writer calls. The first is mullw: it asserts has_multiplier and stores the literal's 8 bits as a signed byte, and the comment must say the product treats them as unsigned. The second is movf_product_w(high), which moves PRODH or PRODL into W, sets Z as movf does, and clears w_register. The product search then gets plugged in through an optional SearchEffort::other. It runs only on multiplier cores, only when names.rem is empty, and only when `whole` is false. Tests should pin down that mullw's literal encoding round-trips for values above 127, and that a multiplier core picks the product routine only when better_routine prefers it.